When a cutscene runs in a room, the scene it draws does not match what the game draws for that same room. Only the room's primary map shows up. Secondary back and front layers and doors are missing, and actors standing in water are not tinted the way the game tints them. Cutscenes should draw the room exactly as the game does, with the same view and actors, so that a scene blends with normal play. A room whose door pictures or tiles cannot be found should still draw, and it should report each problem once rather than on every frame.

Today `CutsceneInteraction::draw_scene` builds its own picture. It takes the level's primary `TileMap`, draws its back part with `draw_subpixel(..., 1)`, then every object through `draw_subpixel_interpolated`, then the map's front part with `..., 2`, and finally the speech bubbles. With no room it fills the screen with black. `Level::draw` already does more than this. It draws the back layers, the primary map, the doors that are not open, the objects through `game::draw_objects`, the primary front, the front layers and the bubbles. The cutscene copy skips the secondary layers and the doors. Because it bypasses `game::draw_objects`, it probably also misses whatever that path does for actors under water.

The fix I want is for `draw_scene` to hand the view, with the cutscene's own frame, to `room->draw(v)` and return. The no-room branch keeps its black bar, then uses `game::draw_objects` and the bubbles. I could instead keep the hand-rolled path and add the missing pieces one by one. That would go stale again the next time the level drawing changes. Having a single drawing routine is the point of this work. The `tile_map.h` include then stops being needed.

Routing cutscenes through `Level::draw` brings in that routine's weak spots. The doors come from the shared "doors" tile set. If that set is missing, or a `pic` lies beyond it, `get_tile` logs and throws `std::out_of_range` on every frame. I'll move the door drawing into a `draw_door` helper. It first calls `door_tile.get()`, and if that throws it marks the door in a mutable `unshown_doors` bitset and skips it. The loop then leaves marked doors alone, so the error is logged once and nothing is drawn. The map has the same trouble when a cell names a tile beyond its set. `draw_cell` currently calls `get_tile`, which logs and throws. I'll add `TileSet::holds(n)` and use it in `TileMap::find_tile`. The first time an out-of-range index is met, it goes through `get_tile` so the usual error is logged, and the exception is caught. After that, the index sits in `unknown_tiles` and returns null without a second log. An empty slot still yields a null pointer, as `get_tile` already documents, and is skipped.

There are edge cases to keep. An open door with `no_open` set is still drawn. A door with a negative `pic` is never drawn. The cutscene's `frame` must still override the view's frame so animation follows the script, and I keep that line. The condition on open doors has to read the same as before, just with the unshown check added.

For tests, I'll build a small room on disk: back layer, primary map with a back and a front part, a door, a front layer cell and water rows. A cutscene then creates three actors, one dry, one straddling the water line and one fully submerged. The test checks each cell colour, checks that the door covers its cell, and compares actor pixels against the same picture drawn alone with flags 0 and 8. It must also compare the cutscene's screen with `game::draw` at the same frame, below the status bars from row 64 down, and expect no differing pixels. That pins the two paths together.

In the rooms tests, deleting the doors tile set and drawing for 50 frames should log exactly the missing-file error and one out-of-bounds `doors:0` error. The screen should stay unchanged.